The header comment in the generated bash and zsh completion scripts for talvorn-cli points at a source file path and a test. That means nothing to someone reading the installed script. It should say plainly that the script is made from the tool's command and option tables when it is built.

BashCompletion and ZshCompletion each start their output with a short comment block. Its second line in bash, and its third in zsh, currently says the script is "Made by talvorn-cli's own tables (cli/ShellCompletion.cpp); a test keeps it in step." That is a note for developers leaking into a file users install in their shell. The path goes stale if the file moves. The mention of a test is an internal detail that a user cannot act on. I'll replace it in both functions with the same user-facing sentence: the script is made from talvorn-cli's command and option tables when it is built.

Everything else in the headers stays as it is. Bash keeps its "Plain bash" line. Zsh keeps its "#compdef" line and the blank line after the comment. A test that compares the generated scripts against checked-in copies would now fail, so those copies, and any test that matches the old wording, probably need regenerating or updating. I still need to check this.